A row's command is worked out in two places: once when its button is pressed, and again by a separate helper that is meant to match what a press takes. The two copies can drift apart, so a press could send something different from what the rest of the form expects. There should be one definition, used by the press itself.

Today btnItem_Click builds its command inline. It reads the output's fInputs at the combo's current index and runs DecodeEscapes on it, but only when fSelected is not -1 and the index is in range. Otherwise the command is empty. rowCommand, kept near lampChanged and updateTakeAll, repeats that logic, and its comment says it mirrors what btnItem_Click takes. Nothing enforces that, so I want btnItem_Click to call rowCommand directly. I'll move rowCommand next to the send handlers so the definition sits beside its main caller. The other file then probably no longer needs modGlobal.h, which presumably supplies DecodeEscapes. I still need to check that this file gets it from its own includes, and that rowCommand's other callers still resolve.

btnItem_Click still reads currentIndex itself for fPressedIndex. Both reads happen back to back at the start of the press, so the queued position and the command agree. The guard in rowCommand (fSelected == -1, negative position, or position at or past fInputs.size()) is the exact inverse of the inline one, so no behaviour changes. A test should check that a press sends rowCommand's text, with escapes decoded, and sends an empty string when fSelected is -1 or the index is out of range.